Once a capture has been stopped, the V4L2 I/O layer stays stopped for good. Both the real and the simulated nodes keep ending waiting reads and buffer dequeues with -EINTR, so the same opened device cannot be started again. A stop should be undoable before the next start.

Today `IZRV4l2Io::stop()` is a one-way latch. The libv4l2-backed node and the simulated node both implement it as `m_stopped.store(true)`, and nothing ever clears the flag. The real node waits in slices so that a stop ends the wait within a tenth of a second. After the first stop, every later wait ends with -EINTR at once, so a restart on the same Io object probably fails right away. I am replacing the latch with `setStopped(bool on)` so the caller that stops can also clear it. This keeps the single atomic in each implementation and needs no new reset call. The default stays a no-op, and the comment now says the flag must be off again before the next start.

The callers of `stop()` in the device layer still need a look. They must switch to `setStopped(true)` and call `setStopped(false)` before streaming resumes. The risk is clearing the flag while the other thread is still waiting, so that a wait meant to end keeps going. A test against the simulated node should stop a blocked read or DQBUF and see -EINTR, clear the flag, and then see frames delivered again.